When a run puts back file nodes that were deleted while later ones were appended, every node carries its own copy of the search text and code page, even though the one caller always passes the same pair for all of them. The tree then looks the search text up again for each node, and it does this differently from how appending a file node does it. I want the put-back step to take the search text and code page once for the whole batch. I also want one consistent way of registering a run's search text, so the two paths cannot drift apart.

Today `InsertChildlessFileNodes` receives a vector of `ChildlessFileNode`, and each entry has a `searchText` and a `codePage`. Inside, a local lambda `searchIndex` runs a linear `std::find` over `searchTexts_` for every node and appends the text if it is missing. `AppendFileNode` has its own inline copy of the same lookup. The two copies are not the same: `AppendFileNode` calls `ReserveOneMore(searchTexts_)` before `emplace_back`, and the lambda does not. So how `searchTexts_` grows depends on which path adds the text. In `PutBackChildless`, every node is built from `texts.In(fallback).searchText` and `fallback`, so the per-node fields are redundant. That redundancy is what causes the repeated lookup.

I'll move the search text and code page out of `ChildlessFileNode` and make them parameters of `InsertChildlessFileNodes`. The caller passes the pair once. I'll also give the lookup a single home in a private `SearchTextIndex(searchText, added)`, which always reserves before it appends. `AppendFileNode` still needs to know whether the text was new, probably so the existing `bad_alloc` handling around `ReserveOneMore(files_)` can undo the addition. That is why the helper reports `added` through an out parameter and doesn't hide it. `InsertChildlessFileNodes` ignores the flag. I could keep the per-node fields and only dedupe the lambda, but that keeps a data shape that implies nodes may differ when they never do.

On edge cases, the early return for an empty `nodes` stays ahead of the lookup, so an empty put-back still adds no search text. Within the merge, every reinserted `FileNode` now gets the same `search` index and the same `codePage`, which matches what the caller supplied before. The header comment should say that all nodes share the given search text in the given code page. Other callers that build `ChildlessFileNode` with four fields, including tests, will stop compiling and need updating. That breakage is useful, because it finds them.

A test should put back several childless nodes into a tree that already holds the same search text, and check that no duplicate entry appears in `searchTexts_`. It should also check that each reinserted node reports the passed search text and code page, that the nodes land at their places, and that the selected node stays selected. A second case should use a search text not yet known to the tree and check that it gets registered exactly once. A third should check that an empty `nodes` leaves the tree unchanged.